The robot simulator can only reach the MQTT broker over plain TCP, so it cannot join a broker that encrypts traffic and asks each client for a certificate. The dashboard is gaining encrypted connections, and the simulator needs the same so the full robot-to-dashboard loop can run and be tested encrypted. It should accept `--cafile`, `--cert`, `--key` and `--tls-insecure`, and stay on plain TCP when none are given.

`SimulatorOptions::parse` currently handles host, port, robot id, rate, speed, output format and quiet. It has nothing for encryption, so `SimulatorNode` always connects in the clear. I am adding `tls`, `caFile`, `certFile`, `keyFile` and `tlsInsecure` to the options, mirroring the fields the dashboard settings are getting. Passing `--cafile` or `--tls-insecure` should turn `tls` on by itself, because either one only makes sense on an encrypted connection, and a separate switch the operator could forget adds nothing. `--tls-insecure` implies `tls`, but a CA file must leave `tlsInsecure` off.

The new flags go through the same parser as the others, so both the `--cert=value` and `--cert value` forms should work. `SimulatorNode` probably still needs to hand these settings to its MQTT connection, and I need to check that. The unit test should pin down that plain TCP is the default, that a CA file implies TLS without insecure mode, that the paths are stored exactly as given, and that `--tls-insecure` alone sets both flags. A broker-backed test that requires client certificates then covers the whole encrypted loop.